Both comment screens, the plain one and the feed one, repeat the same steps when a fetched list arrives: drop it if stale, otherwise swap it in, free the old one off the main thread, reset heights and reload. Those copies can drift apart. Separately, the fetch callback checks that the screen is alive but does not keep it alive while its handlers run.

In `CommentExchanges::fetch`, the main-queue block tests `weak.lock()` only inside the `if`. The temporary it creates dies right after the check, so nothing owns the screen while the `accepted` and `notLogin` handlers run. Those handlers capture `this` on the view controllers. I bind the locked pointer to a local `alive` so the screen stays owned until the block ends. The dead-screen path stays the same: it still sends the answer to a global queue to be dropped.

For the duplication, `CommentViewController` and `FeedCommentViewController` carry identical lambda bodies that differ only in which table they reload. I move those steps into one static helper on `CommentExchanges`, next to `release`, which it uses. The caller passes `generation == listGeneration_` as a flag, so the generation counter stays in the screens. The helper takes the shown vector, the `CommentHeights` and a `platform::TableView` by reference. The header needs includes for those two types. A test should pin down two cases. With the flag false, the arrived list is released and the shown list, the heights and the table are left untouched. With the flag true, the lists are swapped, the old list is released, the heights are reset to the new size, and the table reloads.